Several source files are formatted against a wider line width than the project now wants. Long calls to Log_Level and long constructor calls such as the creation of ZylApi::Endpoint run past the narrower width, so a formatter check would flag these files. The code should be reformatted to the narrower width across the daemon and its tests, with no change in behaviour, so that the style check passes and diffs stay readable side by side.

In this file, three statements are too long for the narrower width. The first is the startup Log_Level call in InitQuorex that prints the app name, version, ZYLD_BUILD_NUMBER and the configuration path. The second is the kLogFailure message in EndpointPort, logged when port falls outside 1 to 65535. The third is the std::make_unique<ZylApi::Endpoint> call in CreateEndpoint. None of them is wrong. They simply come from the old width. I'll let the formatter rewrap them rather than hand-wrap them, so the result matches what the check expects. For the endpoint construction, that means breaking right after the opening parenthesis and putting all the arguments on one continuation line, instead of aligning them under the first argument. The argument order, the format strings and the EndpointPort range check all stay exactly as they are.

The same reformatting has to land in the other files at the same time, or the check keeps failing. That includes the config store export and restore helpers, the type-mismatch logger, the audit writer, the KMS provider handlers and the endpoint tests. Some of those changes go beyond rewrapping. Case labels move onto their own lines, one-line function bodies get expanded, and a long expected string in the endpoint config test is split into several literals. I need to check that the concatenated text still matches exactly. No new test is needed. The existing tests must still build and pass, and running the formatter again must produce no further changes.